The recording settings hold the MP3 encoder options as raw combo-box positions: the sample rate, bit rate and channel mode are row numbers into the window's tables, not actual values. Any code that wants the real number has to know those tables, and a wrong lookup gives a wrong encoder setup with nothing to flag it. The settings should carry real values instead: sample rate in Hz, bit rate in kbit/s, channel count, plus the quality and VBR options, grouped as one MP3 block. The stored ini file must keep its current format.

Right now `RecordingSettings` keeps `frequency`, `bitrate`, `channel`, `quality`, `vbr` and `vbrQuality` as flat members. The first three are indexes into the window's tables: frequency 9 means 48000 Hz, bitrate 0 means 8 kbit/s and bitrate 11 means 128 kbit/s. `LoadRecordingSettings` clamps bad ini values back to defaults. A bitrate of 17 becomes 11, a frequency of -1 becomes 8, the channel ends up as 1, and a VBR quality of 10 becomes 9. `SaveRecordingSettings` always writes the file and output keys, and writes the mp3 keys only when the combination can be encoded. An MPEG-1 layer III stream at 48000 Hz cannot use 8 kbit/s, so that case returns false.

The trouble is that the index is a detail of the UI, and it has leaked into the data model. Everything downstream that builds an encoder config from these settings has to map each index back through the same table. I want the struct to carry what the encoder actually consumes. So I am moving these fields into an `mp3` member with `sampleRate` in Hz, `bitrate` in kbit/s and `channels` as a count, with `quality`, `vbr` and `vbrQuality` next to them. That gives one self-contained MP3 block that other code can pass around whole.

The ini format stays the same. Existing users have files with `mp3/frequency`, `mp3/bitrate` and `mp3/channel` stored as indexes, and changing that would quietly reset their choices. So the translation moves to the edges. Load reads an index, clamps it, and maps it to a value. Save maps the value back to an index before writing. The test that reads `mp3/frequency` back as 9 after saving 48000 Hz should keep passing unchanged, and that pins down the round trip. Storing raw values in the ini would be simpler inside the code, but it would need a migration, so I am not doing that.

The edge cases need care. An out-of-range index on load must fall back to the same defaults as before, now expressed as values: 128 kbit/s, 44100 Hz and two channels. VBR quality still clamps to 9, and format still falls back to 0. The channel index probably maps 0 to mono and 1 to stereo, so the saved case moves from channel 0 to one channel. The encodability check should now test real numbers; 48000 Hz with 8 kbit/s must still be refused and must still write only the file and output keys. On save, a value that is not in the table has no index. I need to decide what happens then, and probably route it through the same encodability check or a nearest-entry rule.

`Defaulted` also has to work on the nested block. It still resets VBR to off, quality to 9 and VBR quality to 0, keeps the directory, seconds and new-file settings as before, and turns the stop limit on. The settings window that fills its combo boxes, and whatever starts a recording from these settings, will need updating to read the new members. I still need to check those call sites and remove any table lookups they do on their own.

The tests should pin down three things: the real values that come out of loading both an empty ini and a malformed one, the index written on save, and the unchanged rules for key order and encodability. They should also confirm that `Defaulted` touches only the intended MP3 fields. The existing cases already cover most of this, so I will switch them to the nested names and to real values.